When a walk looks for a pattern across several files and the pattern's file ends before the others, every remaining position is still visited one word at a time. Each time the pattern is tested against the ended file's reading, which is empty and stays empty. When the other files are much longer, this is a lot of wasted work. If the pattern cannot match an ended file, those trailing positions should simply be counted and the walk finished. The word count, the alternatives state and the main file's page marks must come out exactly as the slow walk leaves them.

`WalkLooking` splits the files into those in step with the pattern's file and those left behind, which catch up lazily through `lag`. When the files in step run out, it steps the behind files by `lag + 1`. Those files probably decide through `any` whether a position is left. It then merges everything into `inStep` and continues word by word. From that point every position re-reads the pattern's file, which has ended, so its `alt` is empty and `more` is false. The look or the pattern is then asked again about that same empty reading. The answer cannot change, yet it is recomputed once per remaining word of the longest other file.

The shortcut is only sound when nothing else needs those positions visited one by one. That is the same condition `PassesInBlocks` already checks for passing words in blocks. The pattern's file must be alone in step, and no page mark of the main file may need keeping. That holds when the main file is the pattern's file, when it is behind, or when it is not at a page mark. Block passing also needs `look.blocks` and `WordsPassByBlanks`, but the end shortcut does not. So I split the main-file test out as `QuietMain` and compute an `alone` flag from it. `blocks` then becomes `alone` plus the two block conditions. `WalkOneFile` spells out the same three conditions inline, so its behaviour stays as before.

The failure test, `FailsAtEnd`, requires `!w.more` so that the empty reading is final. It accepts either `look.SureToFail` or a full `pattern.Fails` on that empty span. The full check is done once, so its cost does not matter, and it catches patterns the look alone cannot rule out. A pattern that can match an empty reading must fall through to the normal walk.

When the shortcut applies, the current position counts as one. Each file still in `behind` is run to its end with a new `StepToEnd`, which passes words by blanks where it can and counts the steps that found a word. The count of positions left is the maximum over those files, because the walk goes on while any file still yields a word. `wordNumber` then grows by that count plus one. Finally I clear `alternativeFlag` and tell the database there are no more alternatives, since every file has ended. If `behind` is empty the loop adds nothing, but `any` probably cannot be true in that case. I still need to confirm that `StepToEnd` leaves each file in the same state that stepping it with `NextWord` until it returns false would leave it.

Tests should compare this path against the word-by-word walk. One should use a short pattern file and longer other files, with a pattern that fails on empty input, and check that `wordNumber` and the alternatives flag come out identical. Another should use a pattern that matches an empty reading, where the shortcut must not fire. A third should have the main file in step and at a page mark, where it also must not fire. It is also worth covering files behind of unequal lengths, so the maximum is exercised.